The LibreOffice checks for filled report templates cover only the simple linked template. Templates that sites write with scripts (openpyxl), or that LibreOffice has already re-saved, are not covered. These templates use other forms: references across several sheets, ranges written from their end, references that follow a table's column, validation and conditional formats on a sheet without formulas, and data bars with an extension copy. After a report inserts and deletes rows, LibreOffice must still compute the summary sheet correctly. Its saved copy must also keep those references, the data bar's top and the links pointing at the moved totals. Otherwise reports built from such templates show wrong totals.

Today `linkedTemplateFollowsRows` covers one fill flow from start to end. It declares five int columns, fetches four of them into a `LinkedFill`, and fills a copy of the libxlsxwriter template. It converts the second sheet to CSV and compares the totals. It then has LibreOffice save its own xlsx copy into `out/`, reads that copy with `OpenpyxlDump` and `linked_check.py`, and skips when openpyxl is unavailable. A site-written template needs the same flow, and copying the column block and the convert-and-dump block a second time would be wasteful.

The fill columns and their fetch move into the fixture, as `addLinkedFillColumns` and `fetchLinkedFill`. The other test file already uses them, so both files share one table layout. The "read LibreOffice's copy" step becomes the private helper `readOfficeCopy`. One catch is that `QVERIFY2` and `QSKIP` inside a helper only return from that helper. The caller has to learn that nothing usable came back. For that I leave the passed-in `QJsonObject` empty on failure or skip, and the caller returns when `copy.isEmpty()`. `compareSiteFormats` has the same issue, so the test checks `QTest::currentTestFailed()` after calling it. The helper derives the saved name from `QFileInfo(workbook).fileName()`, which needs `<QFileInfo>`.

The new `siteTemplateFollowsRows` writes the template with `fixture::writeSiteTemplate`. That function runs a Python script and hands back its stderr as the error. In the `savedByOffice` rows, the test first has LibreOffice convert that template into `out/site.xlsx` and fills that copy instead. LibreOffice writes several things differently from openpyxl: references across sheets become ranges such as `Jan:Sheet1!C12:C12`, data bars get their x14 copy, and the Lists sheet carries no cell formulas. The fill has to handle both forms. The Summary sheet is the fourth sheet, so the CSV filter's last option is 4. I then compare B2, B3, B4, B5, B7 and E3 against the expected numbers.

Those expected numbers come from the fixture's data. Jan's C holds 1000 + row, Sheet3's holds 2000 + row, and the filled rows hold k * 10.25 from row 5. In the grown case, B2 is 1012 + 82 = 1094 and B7 is 2025 + 82 + 92.25 = 2199.25. In the "3 filled of 7 prepared" case, rows 8–11 are deleted. Rows 12 and 13 then hold the template's empty 16 and 17, so B2 drops to 1012 and B7 to 2025. The row "12 planned and filled" deletes nothing and puts the totals at 17. The `savedByOffice` rows reuse the grown and shrunk expectations, because the saved form must give the same results.

After the CSV check, the test verifies LibreOffice's copy. The Lists validation and formats, and Sheet1's data bar range and top, go through `compareSiteFormats`. The data bar's x14 thresholds must read `0` and `$C$<totals>`. The link on Sheet1 must point to `Sheet1!C<totals>`, and the link on Summary to `Sheet1!C<totals+1>`, the row the template meant. This pins down that LibreOffice's save of our edited rows keeps references that follow the rows. That covers the extension list too, not just the main conditional format.

The row mover is probably where the real work lies. A range written from its end, such as `SUM(Sheet1!C<last>:C5)`, has to keep its ends in their order when rows shift. A sheet reference that follows a table's column has to be read as the sheet's own reference again. The formula-shift tests gain cases for both forms. Beyond those, the site script and `linked_check.py` still need a look, to make sure they emit `extThresholds`, `links` and the Lists data that these comparisons read.